Inside a namespace, a function whose return type names an enumeration by its tag, C style ("enum Mode Pick(int v);" or a definition with a body), is dropped today. It never shows up as a method of the package, unlike other namespace functions. It should be kept, with its "enum Mode" return type and its parameters, whether declared or defined, and pointer returns such as "enum Mode* Modes();" should work too. The enumeration itself must stay a type of the package and later declarations must still be read. At file level such a function should still record nothing.

Right now ParseCppNamespaceEnum calls ParseEnum with an elaborated TypeText. When that returns 2, the words "enum E" are the type of a declaration rather than an enum definition, and the code calls SkipCppStatement to pass the whole statement over, body included. That is fine at file level, but inside a namespace the function is lost. The words of the type have already been used up by ParseEnum, so handing control to ParseCppNamespaceFunction as it stands would read the return type from the wrong place.

I plan to let ParseCppNamespaceFunction take an optional pointer to the type words already read and pass it on to ParseCppMember. ParseCppMember then seeds its TypeText from that pointer instead of starting empty, so any "*" or further words after "enum Mode" attach normally. The parameter defaults to nullptr, so existing callers keep their behaviour. I keep a copy of the comment before ParseEnum moves it, so the function still gets its doc comment. The branch checks CurrentNamespace(): it parses when the namespace is non-empty and skips otherwise. This keeps file-level behaviour unchanged and avoids re-parsing tokens or pushing the tokens back.

The test should cover a declaration, a definition followed by a pointer-returning declaration, and a file-level enum function before a namespace using "(void)". For each case it should check the exact method signatures and that a class declared after the functions is still placed in the package. The file-level function should produce no method, and "(void)" should give an empty parameter list.